When two captured program runs happen at the same moment on different threads (one from the main thread, one from a pool thread), one of them can hang. Each run makes an inheritable pipe for the child's output. A child started by one run also picks up the other run's pipe write end. That run then never sees end-of-output until the unrelated child exits. Each child should inherit only its own standard handles. Concurrent queries must then finish independently, as they do when run alone. This matters because the program now runs such queries concurrently.

Today run_captured makes a pipe. It clears the inherit flag on the read end and opens NUL as an inheritable handle for stdin and stderr. It fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and calls create with inheritance turned on (the final true). With inheritance on, Windows copies every inheritable handle in the process into the child, not just the three named in the startup info. After the child is made, our copy of the write end is closed so that reading ends when the child's copies go away.

That reasoning holds only with one run at a time. When the main thread and a pool thread each call run_captured, thread A's write end is inheritable during the window when thread B creates its child. B's child then holds A's write end. A's read loop waits on a writer that is really B's child, so A stalls until that child exits. A stray copy of NUL leaks the same way, which is harmless but untidy.

One tempting fix is a mutex around the span from creating the pipe to starting the child. That serializes process creation across the whole program, and it misses any other code that makes inheritable handles. A second option is to create the handles non-inheritable and flip the flag only around the create call, but that still races without a lock. The better fix is to keep inheritance on and give the child an explicit list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT added to the flags. That way the child gets exactly write_end and, if opening NUL worked, the NUL handle, whatever the other threads are doing.

The attribute list has a few details to get right. Its size comes from a first InitializeProcThreadAttributeList call with a null list, and the storage must be allocated before the second call. The list stores a pointer to the handle array rather than copying it, so the handle vector must not move until the child is created. I'll put the vector, the byte storage and the list pointer in one small object that cannot be copied and is held by a unique_ptr, with DeleteProcThreadAttributeList called in its destructor. The handle list must not contain INVALID_HANDLE_VALUE or duplicates, so the NUL handle goes in only when CreateFileW succeeded. Failures from initialising or updating the list come back as an OsError through last_error. The cb field must be sizeof the extended struct. create still takes the inner StartupInfo by reference, and that is fine as long as it passes that address straight to CreateProcessW. I still need to check that create does not copy the struct, because a copy would drop lpAttributeList.

The comment on the new type should say why it exists, namely the two threads. The empty-list case doesn't occur, since write_end is always present. I should also check whether other callers of create that inherit handles could leak the same way.

A test should start two captured runs at once from two threads. One child should exit quickly and print a known string. The other should stay alive for a while. The quick query must return its output without waiting for the slow child to exit. A second test should check that run_captured still returns output correctly when it is run alone.